Players can't change which keys or gamepad buttons drive the game's actions. They are fixed, and that is awkward for other keyboard layouts or personal preference. The Settings menu should get a controls page for rebinding each action. The choices are saved, apply in runs, appear in on-screen prompts, and are restored at the next start.

The asset loader reads each menu screen's layout from a Lua file into the GameAssets struct. game_shutdown frees them all in one loop over a list of layouts. A new controls page needs its own layout, so I load controls.lua next to scores.lua and keep the pointer in a new controls_layout field. A separate layout fits better than another settings page, because the page has its own listening state and note text that the menu code drives. The layout also has to go into the shutdown list, or it leaks. I put it at the end of that list so the order and count comment stays next to the loop.

The bindings, saving and menu logic live elsewhere and still need a look. The end-to-end test should check several things. The page's labels should show the default keys and buttons. A key that another action already uses, Enter and Q should each be refused, and Q should not quit while the page is listening. A rebind should be written to the settings file and should steer the run. The choice should survive a restart.